How the update checker reads a web service response is buried inside the asynchronous completion of `UpdateChecker::check`. It cannot be exercised without a network round trip. The decision on a response body needs to be callable and testable directly.

Today `UpdateChecker::check` receives the response data in a callback. It calls `decodeLatestVersion` on the body and, if that succeeds and `isVersion` says the latest is newer than `currentVersion`, builds a `VersionCheckResult`. That logic sits inside a lambda that runs only after a request. Probably the only way to test how a body maps to "update" or "no update" today is to fake the whole request path. I want a free function declared in the header next to `isVersion`. It takes the body and the current version and returns the optional result. The callback then just assigns from it.

Taking `currentVersion` by value lets the callback move its copy in, as it moves it today. Behaviour must stay identical: nothing when the data is missing, when decoding fails, or when the version is not newer. Tests should pin down that a newer "version" gives a result carrying both strings. They should also cover an equal or older version, a non-object body, and malformed JSON, all of which should give nothing.